The solid preview in the editor doesn't show the matte that a batch run writes. Where a normal path and an interior (hold-out) path overlap, the preview subtracts the interior, so a pixel half covered by the normal path and a quarter covered by the interior shows about 64. The generated frame scales by the interior's complement and gives about 95. Blurred edges are rendered by separate preview code too. The solid preview should show exactly the frame matte that `roto -batch` produces for that frame, passed through the preview's one-bit dithering, so users can trust what they preview.

Today the preview's Generation struct builds its own solid matte. It keeps a fill context, blur work, a path matte P and a frame matte M, along with the raster box's left, bottom and size. With those it fills and blurs each path and takes interiors off the matte. That is a second implementation of matting next to the one the frame renderer uses for batch output, and the two already disagree. On an edge pixel with a normal path at half coverage and an interior at quarter coverage, the preview gives 128 − 64 = 64, while the frame matte gives 128 × 191 / 255 ≈ 95.

The cause is the duplication. Fixing the subtraction in place would only make one case agree. Blur handling, motion blur and whatever else the renderer does would still be able to drift. The renderer now seems to keep all of a render's state in its own records, and the composite tests check that two documents render on two threads without interfering. If so, the preview can probably just ask a renderer for the frame's alpha matte, much as roto_render_frame with ROTO_APPLY_ALPHA does, instead of carrying the fill and blur machinery. I still need to confirm that calling it from the editor, with the editor's own document, is safe. Then Generation shrinks to the capture, M sized to the raster's npixels, and the shown raster. The editor includes render.h in place of blur.h and fill.h.

There are edge cases to check. M has to line up with the frame raster's box exactly as before, now through ras->npixels instead of a stored mw and mh. Frames kept from an earlier generation and drawn back with "Down frame" must show the same matte as a freshly generated one. Regions between paths must stay 0, and a pixel inside the normal path only must stay fully lit.

For tests, I rename the existing wireframe/solid test and change its expected edge value from 64 to 95, with a comment saying the preview now shows the frame matte. I keep the grey, inside-both, normal-only and outside checks as they are.

I also add a stronger test that ties the preview to the real batch output. It uses a blurred path keyed at frames 1 and 3 with blur_flag 2, plus a blurred interior hole. The test runs the roto executable headless in -batch alpha mode for frame 2 only, reads m.2.rgb, then generates frames 1 to 3 in the preview and steps back to frame 2. It places each matte pixel where VIEW2_pos_to_screen puts it in the window, skipping window positions whose x or y is below 16 so the frame number can't interfere, and dithers that window image with rasfont_fill. Every compared window pixel must then be lit exactly when the dithered bit is set.

That needs more than 1000 compared pixels, zero differences, and more than 20 distinct matte levels, so the test truly covers soft edges and a hole rather than a flat shape. The set of levels needs an include of <set>. Going through the dithering on both sides is what lets the test demand exact equality instead of a tolerance.